Each test helper header keeps its own copy of the same small table-building helpers: N, T, B, Null and MakeTable. Temp-folder and file read/write helpers are duplicated the same way. The copies can drift apart. The tests should share one definition so fixtures behave the same everywhere and changes happen in one place.

Today the render testing header defines inline N, T, B and Null as thin wrappers over Cell::Number, Cell::Text, Cell::Bool and Cell::Null. It also defines MakeTable, which feeds each row to a parser::TableBuilder and returns Finish(). The transform and results headers carry near-identical copies, and their comments already disagree: this one mentions short rows being filled with nulls and the others don't. That looks like drift. So I'll move the helpers into one shared table fixture header under testsupport and pull the names in with using-declarations. Existing tests keep calling N(...) or MakeTable(...) unqualified inside the testing namespace.

The alternatives are to keep per-module copies or to make every caller qualify testsupport::. Keeping copies is what causes the drift. Qualifying every call means needless churn in each test body. The shared MakeTable has to keep the same signature, a column vector plus an initializer_list of cell rows, or callers break. Whether short rows really get null-filled depends on TableBuilder::AppendRow, so I still need to check that. The TempDir, readFile and writeFile copies in the mcp, cli and report helpers move to a shared temp_dir header in the same way. The existing tests that use these helpers should keep passing unchanged, which confirms the shared versions behave the same.